The command-line helpers that report the program's own arguments and executable path read /proc directly with std::ifstream and a raw readlink into a fixed 4096-byte buffer. Like other toolkit code now going through one OS layer, these reads should use that same shared access point. That way file access behaves consistently and can be substituted in one place, for example in tests.

Right now OwnArguments slurps /proc/self/cmdline through an ifstream and splits it on NUL bytes. OwnProgramPath calls readlink into a 4096-byte std::array and returns empty when the result is non-positive or fills the buffer. Both bypass the os layer that other toolkit code now uses: the error reporter writes its debug log through os::Door(), and the command runner uses os::InputFile and os::Door().access. So these two functions can't be redirected or faked the way the rest can. I'll read cmdline with os::ReadSmallFile into a string and keep the NUL-splitting loop as it is. For the executable path I'll ask os::Door().read_link, returning empty on any nonzero result. That also drops the fixed-size buffer, so length limits become the os layer's concern, which probably needs a look. With the new include, unistd.h, array, fstream and iterator are no longer needed here.

A failed cmdline read should leave the string empty, so the result is no arguments. That needs confirming against ReadSmallFile's contract. Tests should cover argv splitting, including an empty cmdline, and an empty path when read_link fails.